The main form's title hard-codes "Zentavo Logger 0.0.72". Every release means editing that string and the test that checks it, and it can drift from the version the rest of the program reports. The title should follow the program's single version definition.

Right now Application_Title is a literal, "Zentavo Logger 0.0.72". A test in the main-form test suite compares the title label's text against the same literal. So the version is written in at least two places, and probably more. I want one macro, ZL_PROGRAM_VERSION, kept in config/Program_Version.h. The title becomes "Zentavo Logger " followed by that macro, joined by adjacent string-literal concatenation. That keeps Application_Title a constexpr const char* with no runtime formatting.

A constexpr std::string or a function would force changes on callers. A macro string literal also drops straight into QStringLiteral in the test. Another source file that includes the header probably uses it as well, for example for command-line or instance handling. The test should compare the title label to "Zentavo Logger " plus ZL_PROGRAM_VERSION. That pins the prefix and the trailing space without pinning any particular number. The lambda parameters in that test file get renamed from start to starting, so they no longer shadow the outer variable.